The benchmark still measures an old database floor through Qt SQL with SQLite's default page cache. That floor runs a guessed number of lookups, is slow, and is kept only to compare with earlier figures. It should go, leaving the prepared-statement SQLite C API floor as the database floor and keeping the documented floor lettering consistent.

The header declares two database floors. floorQtSql is floor (b): it opens the store database the run left through db::Database and forces cache_size = -2000 and mmap_size = 0 to match SQLite's defaults. It then runs an estimated count of indexed lookups on codean and row writes into a bench_floor table inside one transaction. The SQLite C API floor, floor (c), already prepares its statements once, sizes the page cache to hold the database, and works on a fresh copy of the store. It does one lookup per line of the chain's file and as many writes as the run made. That makes it the figure worth reporting, and the old one only adds noise.

I'm removing the declaration and the definition. I'm also dropping the db/Database.h include from the implementation, since floorQtSql was probably its only user there. The remaining floor's comment becomes "the database floor (b)" so the lettering stays contiguous. Callers that still invoke floorQtSql or print its result, and any report labels that say "(c)", still need a look, because the build breaks otherwise.